Fetching single cases at random from an SPSS file, especially a zlib-compressed one, is slow: every row read pays the full setup and block decompression again, even when neighbouring rows sit in the same block. Row-by-row access should cost roughly one case, not one block.

Today each read builds a fresh TZlibSource. Its Seek calls Inflate on whichever block holds the position, and when the source is destroyed the inflated buffer is thrown away. So rows fetched one by one from the same block inflate it again every time. I want the reader to keep the last inflated block between reads. TZlibSource will take references to that storage, swap the cached buffer in when Seek lands on the cached index, and hand its buffer back in the destructor. It hands it back only if the buffer holds a whole block from its start, which means Inflate with at == 0 or a block swapped in from the cache. A swap avoids copying.

The cache has to be dropped when the reader opens a different file, so I also store which file it belongs to. PreparedFor_ probably records which variable list the preformatted code text was built for, so it is not rebuilt on every read. A test should read rows in both orders and compare them to a sequential scan. It should also switch files and confirm no stale block is used.